The File menu can only open a distance file through the plain Open command. Users who have data tables (CSV, TSV, text) need a separate File menu command, with its own keyboard shortcut, that opens such a table and turns it into distances. Today there is no menu entry to reach this.

The menu bar builds the File menu from a list of entries, and each entry connects to a MainForm slot. Right now the list holds only OpenAction, followed by the save actions. MainForm is gaining an openDataTable slot, which hands off to RunControl. RunControl asks for a path, then for a DistanceSource through the dialog, and then reads the file. None of that can be reached until the menu offers it. I will add the entry to m_commandActions right after Open, chained onto the same stream. That way it is greyed while a run is going, the same as Open. QKeySequence::Open already takes Ctrl+O, so Ctrl+Shift+O is a natural choice. I am using the mnemonic "d" in "Open &data table…", which I still need to check against the other File entries for a clash.

For tests, the entries table needs a row checking that OpenDataTableAction sits in FileMenu with that text and Ctrl+Shift+O. The commandsGreyedWhileRunning test also has to list OpenDataTableAction among the actions that are greyed.